The player and speed benchmarks each build their own temporary test recording in the same way. Both copy the same setup, and both delete the temp folder only on the normal path. If writing fails they return early and leave the folder behind, and the write can fail with an empty error message. I want one shared way to make and clean up a bench recording that always removes its folder and always reports a readable error.

Today player_bench's main makes a folder under temp_directory_path named "qmx_player_bench_" plus the pid, and fills recgen::RecordingOptions with seconds. It calls recgen::WriteRecording into bench.avi and prints the error string on failure. speed_bench does the same with its own name. The final std::filesystem::remove_all(dir) runs only after mpv has been measured. So the early return after a failed write skips it and leaves the folder, and nothing else cleans it up. If WriteRecording fails without setting the error, the bench prints a blank line. remove_all also uses the throwing overload.

The fix is a small RAII class next to RunUnderXvfbWithoutDisplay in the window bench support file. It takes the name prefix and seconds, creates the folder, writes the recording, and keeps path and error. Its destructor calls remove_all with an error_code, so cleanup runs on every return and a cleanup failure does not throw. I prefer this to a free helper plus manual removal because a helper would bring the early-return leak back. Copying gets deleted so the folder is removed only once. If the write fails but the error is empty, I fill in a fixed message. Both benches then drop unistd.h, filesystem and recording_writer.h, which the support file includes instead. A check should confirm the folder is gone after both a failed and a successful run, and that a failure always prints a non-empty message.